Once a race has finished, the marshal has no way to fix a miscounted or bogus lap for a flag from the main race window. The summary also never says whether a race was corrected or which laps look suspect. We want correction of the race on screen to be possible, whether it was just run, recovered or opened. The summary should show that the race was corrected and list suspect laps per flag. Corrections have to redraw the screen, and a correction that is refused has to be explained to the user.

Right now frmLapdeck creates the RaceEngine, hands it to the host, and builds MenuDialogs. keyPressEvent goes straight to its own code table, starting with F4, and the digit keys reach the engine. Nothing owns corrections to the race state. ResultsWindows can't reach anything that could say whether the race was corrected. I want one QObject-based MarshalDesk that lives with the main window, parented to `this`. It takes the state, the engine, and a lambda returning m_records->raceOnScreen(), so it always knows which race folder it is correcting. The lambda reads that folder fresh each time, which matters because the race on screen changes when a race is recovered or opened. ResultsWindows gets the desk through setDesk so the summary can show correctedText and suspect counts. The desk's changed signal goes to drawScreen, and refused goes to showError, which keeps message boxes out of the desk.

For keys, the desk sees each event first. Shift or Ctrl with a digit belongs to the marshal, and a plain digit still falls through to the existing code, so the engine path has to stay untouched. The desk has to be created before setDesk and before the first key event. Tests should check three things: a plain digit still reaches the engine; a modified digit is consumed and the event accepted; and a refused correction shows an error while the race state stays unchanged.